The regenerate-password button in the generators view only shows a symbol, and screen readers always announce it as "Regenerate" in English. The tooltip already switches between English and Turkish ("Yeniden Üret"). The accessible name should follow the current UI language the same way, so Turkish users of assistive technology hear a label they understand.

Right now buildPasswordPage gives regeneratePassword_ a fixed accessible name, "Regenerate", once at construction. refreshPassword then sets its tooltip through text(), which picks the English or Turkish string. So the visible hint follows the language but the name a screen reader reads does not. Because the button shows only the arrow.clockwise symbol, the accessible name is the only label a screen reader user gets, and for them it stays English.

I'll drop the fixed name from construction and set it in refreshPassword, right after the tooltip, by copying the tooltip. That keeps a single source for the localized label instead of calling text() twice and risking the two drifting apart. A short comment will say why the tooltip doubles as the name. This relies on refreshPassword running before the button is first reached, and again whenever the language changes; it probably does both, but that still needs a look. A test should check that after a refresh the accessible name equals the tooltip, and that it changes when the language switches to Turkish.